The file checks accept two kinds of wrong input. A salary summary picked for a bonus slot passes the bonus check because only the company is compared, so that month's salary figures would be converted as a bonus. The check should refuse any file the salary check would read as a monthly salary, written in whatever form it accepts, while real bonus labels such as 夏期賞与 or 決算賞与 still pass. Separately, files that end with an end-of-file mark (0x1A) are misread: the mark and anything after it count as text, so company names and later lines come out wrong.

Today CheckBonusFile reads the summary's first line for the company and, when asked to compare, the fifth line against the reference of the series. It never looks at the label on the third line. The current test BonusCheckLooksAtCompanyNotAtTheLabel states this on purpose: a "4月度給与" summary returns 1 from the bonus check. The employee-list test also hands the april salary file to CheckBonusFile and expects 1. Nothing stops a user from placing a monthly salary export in a bonus slot, and the conversion would then carry that month's amounts as a bonus.

I want the bonus check to refuse with -2, the code the checks already use for a wrong file. It should test for a salary label in exactly the way CheckSalaryFile recognises one. That means the surrounding quotes and blanks go too, so "\" 04 月度給与\"" counts as a salary label, and "13月度給与" counts as well. I will share the salary check's label parsing rather than write a second pattern for the bonus side. Two copies would drift, and any label the salary check accepts as a month has to be the one the bonus check rejects. The bonus check should not list the bonus labels it accepts. Labels like 夏期賞与 and 決算賞与 differ between companies, so "not a salary label" is the right test, not "is a known bonus label".

The order of the steps matters for a series. When the refused file is also the first of a series with comparing on, I still want its fifth line stored as the reference. After "4月度給与" is refused with true, true, the next 夏期賞与 file with the same headings should compare and return 1. So the label check comes after the reference is set, or at least it does not skip setting it. Company mismatch stays -1, and an empty or header-only file stays -1 too, as the existing cases show.

Some existing tests used salary-labelled files as bonus inputs merely as a convenient source of fifth lines: the trailingBlanks and innerBlank cases in the fifth-line test, and the april file in the list test. I will give those calls summaries with bonus labels and the same heading variations, so they still test what they meant to test.

The 0x1A mark is a separate cause. Some exports close with a DOS end-of-file byte, and the line reading does not stop there. The company on the first line then reads as "サンプル商事" plus the mark and fails to match, and the bytes after a mark inside the text become lines. The fix belongs in the shared line reader, so that the mark ends the text wherever it falls: at the start, mid-line, after the last line end, or in a later read block than the first. Then the employee list, the salary and bonus checks, and the conversion's reader all stop at the same point and cannot disagree.

For this file I will test that CheckEmployeeList reports the company without the mark, and that a salary summary with a trailing mark returns its month. A mark placed right after the headings on the fifth line, followed by more text, should still compare equal to the reference. A file cut by a mark after its label line should return 4 when not compared and -1 when compared.